The command-line option tests are not laid out the way the project's formatter lays them out. In the `GetOptionTakesTheFirstMatch` case table, the trailing comments on the `--url` and `--target` rows don't line up with each other. The `EXPECT_EQ` line with its failure message runs past the column limit. Bring the file in line with the formatter's output without changing what any test checks, so that a formatting check passes and later edits produce clean diffs.

Right now the trailing comments in the `cases` table in `GetOptionTakesTheFirstMatch` don't line up even within the four `--url` rows. The longer `--Target=x` row pushes its comment further right, so the column is ragged. The loop's `EXPECT_EQ` on `get_option(a.argc(), a.argv(), c.name, "dflt")` carries its streamed message (`c.name`, the case index from `&c - &cases[0]`) on the same line, which runs past the column limit. Other test files in the project are being reformatted the same way, for example the signed-GET expectation and the sync-plan case tables. That suggests the formatter's configuration was applied across the tests, not hand-tuned here.

I'll let the formatter decide the layout rather than aligning by hand, since a hand-aligned version would just get rewritten on the next run. The comments get padded out to the column of the longest commented row. The streamed message moves to a continuation line under `EXPECT_EQ`. No case values, expected strings or comment texts change. The check is that the test still builds, runs the same cases and reports the same messages, and that rerunning the formatter leaves the file untouched.